The about dialog builds its email link by hand: an icon picture, a link label placed beside it, and the icon attached so it reacts with the label. Other dialogs need the same icon-plus-link arrangement. The shared dialog helpers should provide it, so every dialog lays out and names the link the same way instead of copying the setup.

Today TfrmInfo creates an `imgEmail` Picture at 20,524 with size 23×16. It then creates a LinkLabel named `lnkWeb` at x 50, centred on y 532, calls attachIcon, and connects clicked. The shared dialog helpers already offer whiteBox and closeButton, so a `link` helper belongs beside them. It takes the parent, the icon name (which sets both the resource path under :/shell/art and the object name), the icon size, the icon position and the text. The label goes 8 pixels right of the icon and is vertically centred on it using the label's own height, which reproduces the current 532 but puts the label at x 51 rather than 50. The helper returns the LinkLabel so callers connect clicked themselves, because each dialog has its own slot.

The header needs forward declarations for LinkLabel and QPoint. The helper's source file needs the LinkLabel and Artwork includes, probably because Picture comes from Artwork. The object name stays `lnkWeb`, since tests find the link by that name. I will keep the existing link-press colour test and fold the release-away case into it: press turns the link orange, a release away from the link restores dark blue and opens nothing, and a normal release then opens exactly once.